When the dialog moves to a monitor with a different scale, the icon badge keeps the icon and size it got at creation. Its tooltip hot area and font also stay stale. The badge should be redrawn at the new scale, keep its bottom-right corner, and have its tooltip follow.

Today CIconBadge does all its scaling once, in PreSubclassWindow. It makes the icon at GetDpiForWindow's scale, resizes itself to the icon plus its frame while keeping the bottom-right corner, and registers the tooltip with the client rect at that moment. Nothing reacts to WM_DPICHANGED_AFTERPARENT, so a move between screens leaves everything at the old size. The wrapper CToolTipCtrl can only add tools. Calling AddTool again would register a second tool with the same id rather than move the first, so I need a way to update an existing tool's rect. TTM_NEWTOOLRECT does exactly that.

I'm adding SetToolRect to CToolTipCtrl. It keys on the owner's hwnd and the tool id, and it returns early if the tooltip window isn't valid or if a pointer argument is null. The headless ToolTipControl needs a TTM_NEWTOOLRECTA case that updates the matching tool, and the header needs the constant. In the badge, I'm moving the resize code into a helper that both paths call. The DPI handler then remakes the icon, refits the control, resets the tool rect and the font, and invalidates. A test should step through several scales and check three things each time: the window size with its frame, that the corner stays fixed, and that the tooltip rect and icon width match.